The benchmark always times every operation, one after another, so checking a single slow spot means waiting through all the others on every run. I want an optional third argument after RUNS: when it is given, only the operations whose name contains that text are timed and printed, with start-up always included. Running it with only FOLDER and RUNS should still time everything as now. Separately, the start-up figure currently includes shutting each started program down again. Closing is not part of starting, so it should not be counted.

Right now main reads FOLDER and RUNS and then pushes every operation straight into table. Each push has its own timeIt call for our side and another for the bare floor. Start-up comes first. Its lambda builds a Program, checks mainWindow, keeps the reported connection string for the Floor, and lets the Program go out of scope. Because the lambda ends there, every start-up sample also pays for tearing down a whole program. Only after that does the code start the Program that the rest of the benchmark uses and read the resident memory into rest.

For the start-up figure I want the teardown out of the timed region. I'll start the working Program first, check mainWindow there, and take rest right away. That makes rest the memory of one program that has just started. The timed start-ups then push each new Program into a vector and clear it after timeIt returns. The cost is that up to max(3, runs/2) programs are alive at once while timing. That is acceptable for a bench, but it is exactly why rest has to be read before that loop and not after it. The Floor can then take its connection string from the working program's data module, so there is no longer a captured variable that only the timed lambda fills in.

For the filter, copying an if around eight table pushes would be noisy. A small measure lambda takes the name, the number of samples, our work, the bare work, and a share factor. It times only when only is empty or the name contains it. The share factor covers study-type switching, which does two changes per sample and used to be divided by 2 inline. Its bare side was never halved, so the share applies to our side only. The two reports keep their reduced sample count by passing max(3, runs/2) as n. I'll read the argument with args.value(3), which gives an empty string when it is missing, so two-argument calls behave as before. The header comment should mention the new argument and say that start-up is always timed.

On edge cases: matching uses contains as is, so it is case-sensitive. A fragment such as "search" or "report" selects several rows, which is useful. The set-up between operations still runs even when nothing nearby is measured. That includes findPatient, selecting the root, selecting the patient before storing, and the counter for fresh numbers. This matters because later steps may depend on earlier ones. For example, "opening a protocol" takes patient->node->child(0), and that child probably exists only once the patient's protocols have been loaded, which is the work of the "opening a patient" step. If that step is filtered out, the child may be missing, and I need to check what findPatient leaves loaded before trusting a lone protocol run. The storing step writes rows only when it is actually timed, which is a small benefit when other operations are profiled.

Elsewhere, Statement is gaining a cached column record so that columnIndex no longer asks the query for it on every value. That is the kind of hot spot this filter is meant to make quick to re-time. The filter itself does not depend on it.

To check the result: run with no third argument and confirm all rows appear, with the study-type row still halved. Run with a fragment and confirm only the matching rows appear, plus start-up. Run with a fragment that matches nothing and expect just start-up. Also check that repeated runs on the same database still avoid number collisions, and that start-up no longer grows with the time it takes to close a program.